Converted AVI and MP4 files drift out of sync when the recorder's sound clock does not match its stamps. The converter assumes the sound runs at exactly 8000 samples a second. It should measure the real sample rate against the stamps during the probe, so picture and sound stay aligned through long recordings.

Today the probe measures the picture clock, but the sound is taken at exactly 8000 samples a second everywhere. The AVI writer converts stamp time to samples with kAudioSampleRate when it places silence and sound. The MP4 path resamples from a fixed 8000 to 16000. If the recorder's sound clock runs slow or fast against its stamps, the error grows with length and the sound slips away from the pictures. I add a sound clock next to the picture clock in the converter's state. It is fed during the probe pass with each audio frame's stamp and sample count, so it needs AudioSamples split out of AudioFrameMs. It is measured in OpenSource after the probe, over the whole recording.

The outputs then use it. AVI places samples at the measured rate and states a video rate in the sound's clock, because players follow the sound. When the sound agrees with the stamps, the measured picture rate is kept unchanged. MP4 builds its resampler from the measured rate, at the scale of thousandths of a sample a second. Because that rate is only known after the probe, the resampler can no longer be made in Start. How the MP4 probe handles gaps and creates the resampler still needs a careful look. Tests should check that stamps agreeing with 8000 leave the rates unchanged, that a skewed clock shifts sample placement and the stated rate, and that frames reporting a negative size count as zero samples.